Writing a large mesh to MED is slower than it should be at the coordinate (`COO`) and connectivity (`NOD`) datasets. MED stores these column by column, but the mesh keeps them row by row, and the writer builds each column by striding down the whole mesh array, so a mesh with several columns is swept end to end once per column with poor memory locality. I want these datasets written while reading the mesh's rows in order, with memory use still bounded by the slice size, and with files byte-for-byte identical to today's, including the node permutation and the shift to one-based numbering.

Today `write_columns` hands the job to `hdf5::write_sliced`, which produces the flat dataset in its own order. That order is column-major: all `rows` values of column 0, then column 1, and so on. For each slice it works out which column and row the slice starts at and calls `gather(column, row, out)`. That in turn uses `hdf5::gather_column` to walk one column of the row-major `NdArray`, jumping a full row stride per value. The output is correct, but a coordinate array with three columns is traversed three times, and a connectivity array with `width` columns is traversed `width` times. Every read touches a different row, so the cache does little.

The fix is to reverse which side drives the loop. I create the dataset myself and take a band of rows at a time. I read each row once, in memory order, and spread its values into a small column-major buffer so that column j's n values sit at `out[j * n]`. Then I issue one `write_slice` per column at offset `j * rows + first`. The band is `slice_values() / columns` rows, with a floor of 1, so the buffer holds about one slice's worth of values, the same memory budget as now. The code already hints at another route: keep `write_sliced` and make each slice span several columns. That would still read the mesh column-wise, so it leaves the locality problem in place. Buffering a band of rows and scattering it to `columns` hyperslabs costs more write calls per band, but each one is a contiguous run of n values, and the mesh is read exactly once.

The row-to-column transpose goes into a small helper, `lay_out_columns`. It takes the array, a `column_of(j)` mapping and a `convert` function, which lets both callers share it. `write_regular` passes the node permutation (identity when `perm` is empty) together with `kFromOne`. `write_nodes` passes identity for both. The helper reads through `strides()` rather than assuming dense rows, just as the column-wise gather presumably did.

Edge cases come next. If `rows` or `columns` is zero, I return the created, empty dataset before computing the band. This avoids dividing by zero columns and allocating a zero-length buffer. It also keeps the dataset present, so `write_count_attrs` still has something to attach to. If `columns` exceeds `slice_values()`, the band drops to one row, which is still correct. The buffer is sized `min(band, rows) * columns`, so a small mesh does not allocate a full slice. The last band is usually short, so `n` is recomputed on every pass, and the buffer offsets use `j * n` rather than `j * band`.

Beyond this file, I need the include for `io/slices.h` to reach `slice_values()`, plus `<memory>` for the buffer. After this, `hdf5::gather_column` and possibly `write_sliced` may have no remaining callers, which needs a look. Other writers, such as the field writer, might use the same pattern and deserve the same treatment, but they are outside this file.

A test should pin down that `COO` and `NOD` contents are unchanged. Concretely, it should cover an element type with a non-empty `node_permutation`, check that values come out one-based, and use a row count that is not a multiple of the band, with the slice size set small enough to force several bands. The one-row band case, with columns greater than the slice size, and empty meshes (zero nodes and zero elements) should also round-trip, with the `NBR` attributes still correct.